When the check reads a family tree, it looks at each place and its MAP, but it never looks at the coordinate values the tree already carries. Trees written by other programs often hold LATI and LONG values in forms that other GEDCOM readers cannot read: a hemisphere letter at the end (60.7306N), a signed number (-17.5), or a decimal comma (E1,5). The check should warn about each such value at its own line and say how GEDCOM wants it written. A user can then fix the tree before other programs misread it or lose the coordinates.

Today, for each place line the tree check reports a missing coordinate or an existing MAP that a merge would duplicate. Each finding is a Pending tagged with its stretch, the breaks before the place line, and the place text. When the workers' results are gathered in check_tree, the place text is used to report each place only once. The tree's own MAP values are never read, so malformed LATI and LONG pass silently. coordinate_fault already knows how to judge a value and suggest a fix. That includes a value whose hemisphere comes last, which it now handles: it says the letter belongs first and gives the rewritten form. So what is missing is a walk over the place's own MAPs.

Inside the per-place callback I plan to add a check_own_values step. It starts just after the place line and returns early if carries_map finds nothing. Otherwise it runs for_each_map at the place's level with no cap on the count. For each MAP it checks both the LATI and the LONG. A line number of 0 means that part is absent, and I skip it. Each fault becomes a Pending at breaks plus that line, so the warning points at the value's own line rather than at the place line. The text is passed through printable, because it quotes raw tree content.

Using the place text to drop repeats would be wrong here. Two events can carry the same place line, and one place can have two bad values. Either would get cut down to one warning. So these findings leave the place empty, and the gather loop only drops a repeat when the place is non-empty. The comment on the field needs to say that too. I could have keyed them on the line instead, but nothing is ever reported twice at the same line, so no key is needed.

A test should build a tree with one place whose LATI has the letter last and whose LONG is signed, plus a second place with a decimal comma. It should expect warnings at exactly lines 5, 6 and 11, hints such as "skriv N60.7306" and "skriv till exempel W17.5", and no errors.